The oscilloscope run is written twice, once in the waveform window and once in the command-line tool. Each copy separately refuses RS485, rounds the interval and rejects one over the drive's limit, checks the link bandwidth, sends the start commands, starts the sampling engine and stops it all again. The copies can drift apart in order and wording, and no run can be tested without the window. I want one shared scope run that both front ends use. It should give the same refusals before any drive traffic and the same start and stop sequence, and a test should drive it against the simulated drive.

Right now runScope in the CLI first refuses when LinkSettings().rs485 is set. It then loads the channel set and resolves each name to an index, collecting a choice array and the names, and the signedness into a SamplingSetup. Next it calls roundInterval and reports kMaxIntervalMs if the interval can't be rounded. It computes the channel mask and calls checkBandwidth against the configured baud rate. Once the output file is open it calls startDriveSampling and starts a local SamplingEngine. On the way out it calls stopDriveSampling only when lostReason() is empty, sleeps 10 ms and calls stopThreads. CWaveView::run repeats almost all of this, with its own copies of the message strings. The rs485 text even appears a third time, in main's early refusal.

I want a ScopeRun object that owns the SamplingEngine and takes a ScopeRunSettings with interval, baud, rs485, choices and isSigned. It needs three entry points. The first is a static check that reports an Outcome (Started, Rs485, IntervalTooLong, Bandwidth) and a refusal message without touching the link. The second is a start that checks, sends the drive commands and starts the engine. The third is stop, which does the conditional stopDriveSampling, the short pause and stopThreads. The window needs to tell the outcomes apart: IntervalTooLong focuses the interval field, and for a bandwidth refusal it still shows the rounded interval. So check also hands back the rounded IntervalSetting. I'm choosing this over keeping the free functions and adding one more helper to each side. The bug-prone parts are the ordering and the stop sequence, and only an object holding the engine can own those.

The CLI checks before it opens the output file, so a refused run leaves no empty file behind. It then calls start, which checks again before any traffic. That repeat is cheap and keeps start safe when called on its own. If start fails after the check passed, the drive's refusal has presumably already been reported inside startDriveSampling, so the CLI just returns. The sample sink must be installed before start, so the CLI takes a reference to run.engine() up front and reads run.setup() afterwards for whatever later uses the setup. The lost-link text and the rs485 text become static messages on ScopeRun, and main's early rs485 refusal uses the same one. One consequence: the rs485 refusal inside runScope now comes after the channel lookup, not before it. That is harmless because main has already refused earlier.

The window keeps its many m_engine uses by binding m_engine as a reference to m_run.engine(). That needs m_run declared before it in the class, since members initialise in declaration order. The window uses a separate startDrive step because it sets up its display and recorder callbacks between the drive commands and the engine start. The rest of CWaveView::run still needs a look to make sure its engine start and stop go through m_run consistently.

There are a few edge cases. The lost-link path must not send the stop command to a drive that has gone away, and stop must work whether or not lostReason is set. The CLI now reads lostReason after stop rather than before, which should be equivalent because stop itself decides from it. A refusal must leave the engine not acquiring.

The test runs against sim::DriveSimulator with four rows: a normal 2 ms start, RS485, 600 ms beyond the limit, and 19200 baud for bandwidth. On refusal the message is non-empty, the drive saw no requests and the engine is idle. On start the message is empty, requests 50, 49 and 51 total three, and samples arrive past 100 on the last buffer count. After stop the engine is idle, request 52 was sent once and the drive stops streaming.